When printing the sheet, the print dialog has no idea how many pages the printout will have. If the user picks a page range that runs past the end, the printer silently gets a wrong or empty job. The dialog should know the page count. A range beyond the last page should be refused with a message that says how many pages there are, and nothing should be printed.

Today the prompts interface hands the dialog only a parent and the QPrinter. Nothing tells it the page count, so a range like pages 3 to 4 on a two-page sheet passes straight into painting. The plan is to count the pages first and pass that count through choosePrinter as a third argument. After the dialog closes, the window compares the chosen range with the count. If the range starts past the last page, it shows a message naming the total in the form "共 2 页" and writes nothing. Checking after the dialog means I do not have to rely on the platform dialog enforcing its own limits.

The scripted prompts in the tests need a field that records the count they were told. They also need a chosen range they can apply through setPrintRange and setFromTo, with 0,0 meaning all pages. The test extends the existing two-page print case. It should check that the dialog was told 2 pages, that exactly one message was shown and that it names the total, and that no range.pdf exists afterwards.